Start-up runs as one long call that drives the host itself. It opens the window, loads the sprite sheet and enlarges it in tight loops. It then falls into a title loop that never returns, and it throws if the sheet is missing or the wrong size. The host cannot step the game, snapshot it partway, or test the loading screen pass by pass. Start-up should run in steps the host drives, with each enlargement pass shown as its own step. A bad sprite sheet should end the game with a failure reason the host can read, not an exception, and the same message.

Today `Form_Load` does everything in one go. It sizes `PicScreen` and calls `host.show_window` and `PicScreen.show_on(host)`. Then it prints the waiting message and calls `load_sprite_sheet`, which throws `StartupFailure` on a load error or when the picture is not 160 x 16. After that it runs `enlarge_sprite_sheet`, which is two loops of `msxcopy` with a `Refresh` after each pass, fills the stick tables, `pi` and the circle points, and enters `title()`. `title()` loops forever. Control never goes back to whoever called it, so the host cannot decide when time passes or when a frame is shown.

The root cause is that the program flow lives on the C++ call stack. To let the host step the game, and to make the game's state a snapshot value, the place in the program must be data. The machine's `advance` already runs stages until one needs time or refreshes the screen. So start-up needs to become stages. `start_up` opens the screen, prints the message and loads the sheet. One stage does one column pass and one does one row pass, each keyed by `where_.counter`. One could keep the loops and call into the host between passes, but that keeps the game calling the host, which is what has to stop. A loop that returns early and resumes at a counter is exactly what one stage per pass gives me. Each pass calls `Refresh`, so `advance` ends the step after each pass with no extra bookkeeping.

The window opening becomes a report, `step_.window_opened = true`, instead of a host call. The bitmap comes through the injected `load_bitmap_`, so tests can supply any picture. `load_sprite_sheet` returns a bool. On failure it stores the same message text in `step_.failure` and calls `finish(ExitReason::failed)`. `start_up` then moves to `Stage::enlarging_columns` only when loading succeeded, so a failed load never touches `PicGrp`'s size or the enlargement.

The counts have to match the old loops exactly. The column stage runs counter 0 through 159 and prints a dot each pass, with a line break after every 32nd. After the pass at 159 it moves to `Stage::enlarging_rows`, which starts again at counter 0. The row stage runs 0 through 15, printing a dot for passes below 15 and "Ok!!" on the last. The msxcopy coordinates stay as they were, computed from the counter as a float. Only after the last row do `msxstick_strig_prepare`, `pi` and `circle_point` run, and then `go_to(Stage::title)`. So the fixed tables are filled before the title, in the same order as now.

Other code must follow. The constructor drops `Host&` and takes the loader. The header no longer includes the host or the startup failure header. `run_stage` needs cases for the new stages. `title()` can no longer loop: it draws and hands off to the stretch stage, and the menu becomes its own stage that leads to the match. The host that caught `StartupFailure` probably needs to read `failure` and `end` from the step instead; that still needs a look.

A test should drive `advance` with a fake loader. With a good 160 x 16 picture, every step during enlargement should show one refresh, and `where().counter` should climb. After 160 column steps and 16 row steps the program should reach the title with the fixed tables filled. A missing file and a wrongly sized picture should each end the first step with `ExitReason::failed` and the exact message, without ever reaching the column stage.